Opening files, whether from the command line, an open dialog or a drop, trusts whatever path it is given. A FIFO makes the window hang in open() waiting for a writer, and a device such as /dev/zero is treated as a log. A file name whose bytes are not UTF-8 gets decoded with U+FFFD, so it can silently load a different file whose name happens to match that text. Such inputs should instead be refused and named in the status line, while the other files given alongside them still load normally.

Today `WindowCommands::OpenFiles` makes each path absolute with `QFileInfo(given).absoluteFilePath()` and checks it with `OpenForReading`. Any path that opens counts as readable. Opening a FIFO for reading blocks until some writer appears, so the window stalls. A character device like /dev/zero opens fine and would be read as if it held records. Failures are collected as "cannot read %1: %2" and set on the status line after the load, as a separate step.

The file-name problem starts earlier. `main` passes `QCoreApplication::arguments().mid(1)` to `ParseDecoderArguments`, and those strings are already decoded. A name containing the byte 0xE9 comes back with U+FFFD in its place. If the folder also holds a file literally named with U+FFFD, we open that other file without any warning. The dialog and drops only ever hand us decoded text, so there the bytes are already lost. The best I can do is refuse a decoded name when it could stand for more than one file on disk.

The fix has several parts. In `main` I read the arguments from argc/argv as bytes via a new `ArgumentsFromArgv` in a new fileaccess header. The unknown-option message then goes through `FileNameText`, so a bad byte is printed readably. In `OpenFiles` I replace the QFileInfo call with `AbsoluteFilePath`, which can keep an undecodable name as the bytes it was. The checking moves to `OpenRegularFile`. It must refuse non-regular files without ever blocking, so it has to test the file's kind before opening, or open without waiting. The refusal texts are "not a regular file" and "the file name is not valid UTF-8". `NotLoadedText` formats them, escaping a bad byte as \xE9.

The status handling changes too. Setting the status after the load could leave either the refusals or the load's own text out. Instead I pass the refusals into `LoadChosenPaths` as notes, and it hands them to `LoadFiles`, so the status line ends with them. When nothing at all is readable, `OpenFiles` sets the joined refusals directly. The header comments on `OpenFiles` and `LoadChosenPaths` need updating to match, and `LoadFiles` needs a look to confirm it accepts the notes.

Edge cases to keep in mind:
- Relative byte arguments after "--" must resolve against the current directory, and the error should still name the full path.
- A decoded name from the dialog has to be refused when the folder holds a raw non-UTF-8 file that decodes to the same text.
- Once that raw file is gone, the same name must load normally and show its own name as the status.
- In the dialog case the refusals come in the dialog's order, device before FIFO, probably because it sorts, while the command line keeps the given order, FIFO first.
- "Open KISS File" reads c.csv as a KISS log, so the record counts differ from the command-line run.

The tests should cover both routes. One test uses a real FIFO plus /dev/zero, with a rescue thread that, after a grace period, keeps opening the FIFO non-blockingly for writing, so a regression fails the test instead of hanging it. It checks:
- the exact status text
- that in the command-line run the records and `lastChosenPaths` match a window that opened only the regular files
- that the FIFO is still there

A second test writes the raw name and its U+FFFD twin, skipping if the file system rejects such names. It checks the absolute argument, the relative argument and the dialog-style text, then unlinks the raw file and verifies that the twin loads five records. Scope guards remove the raw file and restore the working directory afterwards.